When the editor page is loaded again, after its process ends or the page is made anew, it takes the keyboard focus from wherever the user was typing. That can be a dialog, another field or another page. The diagram and assistant pages already leave the focus alone, and the editor should too, unless the user was typing in the editor itself.

Separately, when a page keeps failing to load and we give up, the failure message decides whether unsaved text has a recovery copy. It decides this differently from the message shown when a page ends. For example, it mishandles a proposal under review and an empty untitled document. Both messages should say the same thing.

Today `m_focusKeeper` is created only for non-editor pages. The constructor leaves it null for `PageKind::Editor`, on the reasoning that the editor loaded again is where the user was typing. That holds only when the focus really was in the editor. `PageFocusKeeper::pageLoadingAgain` already remembers the focused widget only if it is outside the view. So giving the editor a keeper changes nothing when the user was typing in it: the new page still takes the focus as before. When the focus was elsewhere, for instance in a dialog over the window, the editor no longer steals it. I create the keeper for every kind, which lets me drop the null checks in `renewPage` and `pageProcessEndedHere`.

The keeper also needs to know when the reload is over. Otherwise it keeps holding on to the remembered widget, and the view could never take the focus normally later. I call a new `pageLoaded()` from the `loadFinished` handler, inside the same `isPageLoaded()` branch that resets `m_reloadsWithoutLoad`. That way a failed or partial load does not end the keeping early. `pageLoaded` releases the focus only after a turn of the event loop, because the engine hands focus to the freshly loaded page around that moment. The keeper also keeps the main window from taking focus while a dialog holds it, until that dialog hides or the page has loaded. Its destructor undoes that hold, so a view that goes away in the middle cannot leave the window flagged.

For the give-up message, the present code works out "unsaved" itself. With a path, it checks `sharedModifiedFiles` or `RecoveryFileManager::hasRecoveryCopy`. Untitled, it checks whether an untitled copy can be read. `AppDelegate::tellPagesEnded` computes the same idea differently, from `hasUnsavedText` and the text being non-empty. Neither version knows about a proposal under review. When the text under review sits over the saved text, no recovery copy is kept, and the message should not claim one. A stale recovery file or an empty untitled copy also makes the current check wrong.

Rather than patch the check here, I put the answer in one place, `shownDocumentIsUnsaved()` on the host. It is backed by the current-file keeper and shares the proposal logic that `keepTextForRecovery` uses. I use that here and in `tellPagesEnded`. The include of `RecoveryFileManager` then goes. The other implementers of `PageBridgeHost` need a look so they provide the new method.

Tests should pin down several cases. Reloading the editor while a dialog has focus leaves the focus in the dialog, and the main window is not raised over it. Reloading while typing in the editor gives the new editor the focus. After a completed load, clicking the view focuses it normally. The give-up message treats the following as saved, with no recovery copy to mention: a file with a proposal under review over its saved text, and an empty untitled document. A modified file counts as unsaved.